Skinned buttons and option tabs in our UI can't be used from the keyboard. Tab and Backtab do not stop at them, Space, Return and Enter do nothing, and nothing on screen shows which control has focus unless the skin supplies a focused image. People who navigate by keyboard can't reach or press the page's buttons. We want Tab to walk the buttons and tabs in skin order, the press keys to click the focused one, and a visible focus indication that appears only for keyboard focus, as browsers do. That indication should stay visible even on a tab whose chosen colour matches the accent, and skins should be able to choose its colour.

At present a Button reacts only to mouse events in handleEvent, and a KeyDown falls through to Label::handleEvent. Its constructor sets centred text alignment and nothing else, so the control never joins the Tab chain. paintStatusImage decides whether to use the focused image from widget()->hasFocus(). That is the only focus cue, and it would also react to focus gained by a click. paintBkColor works out the state colour inline and fills it. Option overrides paintBkColor to draw the selected colour, or a faint version of it when disabled, and otherwise defers to the base.

The constructor will call setTabFocus(true) so Tab and Backtab stop at buttons and mouse clicks still don't give focus. The focus cue will come from showsKeyboardFocus() rather than hasFocus(), so only keyboard focus is shown. I plan to make this change in paintStatusImage as well, so the focused image follows the same rule as the outline. For keys, a KeyDown of Space, Return or Enter on an enabled button with no modifiers calls activate(). The modifier test masks out Qt::KeypadModifier, because the keypad Enter arrives with that flag set. The event is accepted even when it is an auto-repeat, but activate() runs only on the first press, so holding the key clicks once and the repeats don't bubble up to the parent. The key handler needs the autoRepeat flag in ControlEvent, and ControlWidget::keyPressEvent has to fill it in.

When a skin gives no focused image, I draw an outline. I'll do it in a paintBorder override that paints Label's border first and the outline on top. The pen is kFocusOutlineWidth skin pixels, scaled, with at least 1. The rectangle is inset by half the pen width so the stroke stays inside the paint rect, and it follows cornerRadius() minus half the width, floored at zero. cornerRadius() becomes a protected accessor on Control. The colour is focusBorderColor_, which is settable through a new "focusbordercolor" attribute and defaults to the accent of the shipped skins.

One edge case: a chosen tab's background is probably that same accent, so the outline would vanish against it. To detect this I need the state background as a value, not only as paint. I'll turn the colour logic into a virtual stateBkColor() and keep paintBkColor as a thin fill. Option overrides stateBkColor() instead of paintBkColor, so the outline and the fill can never disagree. If that background is fully opaque and within a summed RGB distance of 96 of the outline colour, I draw the outline in stateTextColor(), which the skin already keeps legible there. Partly transparent backgrounds keep the normal outline, since what shows through is unknown.

Elsewhere, ControlWidget has to track whether focus came from Tab or Backtab. Focus that returns through window activation or a popup should keep its earlier look. A control added to a window after it is built has to be placed in the skin's Tab order, not at the end where Qt would put it. The keyboard picture's keys must not become Tab stops.

A test should press Tab repeatedly from the window and record the controls it reaches. It should check they come in skin order, that the page buttons and tabs are reached, and that none of the keyboard keys are. Other checks worth adding: Space activates once even with repeats, a click doesn't show the outline, and a disabled button ignores the press keys.